Hotplug handling for receivers only understands Linux sysfs device paths. It looks up a device's port from the sysfs path alone and matches pending and known devices with a sysfs-only comparison. The service is starting to get device arrival events from the Windows service controller, where a device is known by a device name rather than a sysfs path. Arrival, removal and pending-device handling need to work on both platforms.

Today `CDeviceHotplug::TryOpen` and `Removal` call `CReceiverEnumerator::GetDevicePort(device.sysPath, ...)`. Only the sysfs path leaves the event. `DropPending` compares entries with `SysfsUsb::SameDevice`. That ties the hotplug logic straight to a Linux helper. An event whose identity lives elsewhere, such as a Windows `\\?\USB#VID_...` device name, can't be resolved or matched. I could translate such names into a pseudo sysfs path before they reach hotplug, but that spreads platform knowledge around. Instead I'll hand `GetDevicePort` the whole `DeviceEvent` and route the same-device comparison through `CReceiverEnumerator`. The enumerator is the one place that knows how a platform names devices. With that, hotplug no longer includes `SysfsUsb.h`. `CReceiverList::PortOfDevice` and its header comment move to the enumerator's comparison the same way.

`PortOfDevice` and `DropPending` still pass `sysPath` strings. Those probably need another look once Windows events fill in other fields. The enumerator test wraps paths in a `DeviceEvent` and should pin down unchanged behaviour. These paths resolve to the expected tty: `8-2`, and `8-1` with a trailing slash. These return 1 and leave the port untouched: a device without interfaces, an interface path like `8-1:1.0`, a missing device, "/" and an empty path.